The struct that holds the game's rules and board setup (mode, strength, board size, start corner, move flashing) is called Settings. That name suggests the window's saved preferences rather than the options one game is played with. Rename it to something that says what it holds, and update every user and comment to match.

This header defines PlayMode and Strength. Its comments tie them to the numbers in Settings::GameMode and Settings::GameLevel, and its opening comment says the modes and strengths are numbered "as the settings number them". Game takes a Settings by reference. Tests and the batch runner also build one, set GameMode, board size, MidX/MidY and FlashMove, and hand it to Game. The name Settings is too broad for what is only per-game play options, and the batch code already has BatchOptions beside it. I'm renaming the type to PlayOptions, and the fields stay exactly as they are.

In this header only comments change. The enum values 1–3 for mode and 1–3 for strength stay put, so nothing that compares them moves. Elsewhere, every declaration, constructor parameter and member has to follow the rename. In the batch runner SeriesPlayer already takes a parameter named options, the BatchOptions, so the play options there need a different name, probably play. The rename changes no behaviour, so the existing tests are the check: they should build and pass unchanged apart from the names.